When an application tool is approved, the program that finally runs can differ from the one the policy checked, for example if it is replaced while approval is pending. The run should launch exactly the program the executor's policy verified, and the file's header comment should explain this.

The header comment says the policy runs twice, once before admission and once in the executor just before the run, because conditions such as a file that now exists or a withdrawn grant may change while approval is pending. It only explains how file tools cope: the final check inside the file operation, on the opened file, is the one that counts. Application grants have no such anchor. If the run looks the program up again by name, whatever sits at that path at launch is what runs, not what was hashed. I plan to have each policy find the grant and hash the program once. The executor's policy keeps the program open and hands that handle to the run through the tool context (ToolContext::found), and the run launches it instead of looking it up again.

Re-checking the hash inside the run would still leave a gap between the check and the launch. Holding the opened file closes that gap and avoids hashing a third time. "A program replaced" belongs in the list of changed conditions. The executor, the tool context and the application launcher have to change to match. A test should replace the program between admission and execution and confirm that either the refusal or the launch is tied to the file the executor's policy opened.